A copy of the program that has been running for days can be joined by a second copy: its lock is old enough to be treated as abandoned and taken over. A running copy's lock must stop a second copy however long it has been held, with the usual "The program is already running." message, and the lock left in place. Only the lock of a copy that no longer runs may be taken over.

Startup already takes over the lock of a copy that no longer runs, and that behaviour must stay. The trouble is probably an age rule: QLockFile counts a lock as stale once it is older than its stale-lock time, regardless of whether the copy that wrote it still runs. Raising that time-out only moves the problem, since a copy can always run longer. I intend to decide staleness only on whether the copy that wrote the lock is still alive, which likely means turning the age rule off where startup creates its lock. I still need to check that the existing takeover test keeps passing.

The test has to make a lock a running copy would write. It should carry this process's id and the program's name, with no file lock held by an object in this same process. To get the right contents I take the lock once with QLockFile, read the file back and release it. Then I write the same bytes to the lock path and set its modification time forty days back. Start must then end the program and show exactly one message, "The program is already running." The lock file must still exist afterwards, so the running copy's lock is not deleted or taken over.